The uncertainty study takes its list of results from a type and function that belong to the sizing window. A result an uncertainty run charts is not a sizing result. Both analysis windows should draw on one shared notion of a study result instead. The uncertainty study should stop leaning on the sizing code, while both windows keep showing and handling the same results as now.

Today the uncertainty header's UncertaintyTable::results and RunUncertaintyStudy take std::vector<SizeResult>. SizeResult and SizeResults(ProjectRecord) are declared among the sizing declarations beside SizeRequest. So the uncertainty study depends on the sizing module for a plain label/name pair, and for the list of removal efficiencies and outflows of the modelled constituents. I move that pair, and the function that lists them, next to StudyInput in the shared study-input header, as StudyResult and ModelledResults. Both windows already share StudyInput from there, so a result belongs there too. Keeping one type avoids a second, duplicated struct for uncertainty.

In this header, the table's results and RunUncertaintyStudy's parameter become StudyResult. The uncertainty implementation's Statistics and UncertaintyChart follow, as do SizeRequest, both windows' Open, the sizing window's RequestOf, and the body that moves out of the sizing source. The items and their order must stay unchanged. For each modelled constituent there is "RE <name> (%)", then "<name> outflow (<unit>)" only where an outflow exists. A test should pin down that list, and that FindResult still maps each name into the kept columns.